The option handler for --lt-exp and --ut-exp contains two nearly identical inline blocks. Each one reads a real number, refuses anything outside [-1e9, 1e9] (NaN included) with its own out-of-range message, stores the value, and then checks it against the other threshold. The duplication makes the two options easy to let drift apart. I want the shared parse-and-range step factored out so both options are handled the same way. Messages, exit codes and accepted values must not change.

Today the OPT_LT_EXP and OPT_UT_EXP cases in readOption are braced blocks. Each calls readReal and tests `!(v >= -1e9 && v <= 1e9)`. That negated form is what makes NaN fail, because both comparisons are false for NaN. On failure each calls failOption with exit code 255 and its own message: "lower threshold out of range." or "upper threshold out of range." After that the value goes into settings.lower_threshold_exp or settings.upper_threshold_exp, and it is compared with the other threshold, which produces the "greater than" or "less than" error.

The file already has a helper, readThreshold, which takes the text, a rounding flag and a range message for --accur, so I am copying that pattern. I will add a small function that takes the text and the range message, does the readReal call and the range check, and returns the double. The cross-check between the two thresholds stays in each case, because its direction and message differ between lower and upper. Folding it into the helper would mean passing a comparison direction, which adds more than it saves. I have to keep the exact negated comparison and not rewrite it as `v < -1e9 || v > 1e9`, because that version would let NaN through. The order also has to stay the same: store the value, then cross-check, just as now.

I should check that any declaration order or header for file-local helpers still works. Tests should pin down the following. Values exactly at ±1e9 are accepted. Values just beyond ±1e9 and "nan" are rejected with the per-option message and status 255. A lower threshold above the current upper one, and the reverse, still fail with their existing messages.